Mirroring a distribution tree from one store to another currently lives in the client library. It is a publishing operation, though: it verifies bytes and writes a tree in republish order. It belongs with the publishing code, so the client library stays focused on reading trees. The mirror command and its tests should keep working exactly as they do now.

The mirror command's `run_mirror` builds `client::MirrorOptions` and picks `Scope::Namespace` or `Scope::Boot` from the arguments. It sets `jobs` and a progress callback, then calls `client::mirror_tree` on the opened source and destination stores. The mirror header and its implementation are moving into the `quarvel::publish` namespace under a publish include path. The new header pulls `ClientError`, `Store`, `S3Store` and `TreeManifest` in from `client` with using-declarations. That means this caller only has to switch the include and the namespace qualifier on `MirrorOptions`, its `Scope` enum and `mirror_tree`. The stores still come from `client::make_directory_store` and the S3 header, so those includes stay.

I could leave a forwarding alias in the old client header, but a clean move keeps the library layering honest. The mirror tests also need the new namespace, and their test-helper includes now come from the shared testing headers. The existing tests should still pin the behaviour. A rerun fetches only the manifest and the catalogs, with zero files copied, and removing a file makes the next run fetch exactly that file. Whatever build target lists the mirror sources probably needs a look as well.